Readers that keep a transaction alive past its end (a Commit or Rollback while rows are still open, or a disconnect) have one more ending that nothing exercises: the process itself ending while those readers and transactions are still open. The exit helper program has modes for forks, frozen servers and workers, but none for this. I want it to take a list of transaction-end cases, play each one against the real driver on its own connection, and then return from main with everything left as it is. The exit-time teardown then has to cope with every held state without hanging, crashing or committing what was rolled back.

The helper chooses its behaviour from the mode string in main. Before it makes the shared gConnection, it hands off to mode families such as "fork-served", "exec-" and "frozen-". Exit statuses are listed in the header comment, and 3 means a driver call failed, with the message on standard error. The driver's handling of transactions held by readers is changing. ReleaseTransaction used to commit only a transaction that was not explicitly started, whatever had last happened to it. Now a doomed transaction is ended the way the host last ended it, so a rollback is never turned into a commit. A cursor whose transaction, other than the default one, ends while it holds rows now lets go of that transaction when the rows close. Probably all of this is covered in-process by the transaction-end case table. What that coverage cannot reach is the end of the process with those holds still open.

So I want a "transaction-ends:" mode whose argument is the cases, encoded the way the table's Encode writes them. I will reuse the table's player instead of writing the cases out again here, so that both kinds of run take their steps from one definition. The player needs the driver entry points, and I fill its calls struct through the KES_TRANSACTION_END_CALLS macro, resolving each one with KES_CALL. That way the player drives exactly the exports this program loads.

Some cases have to free something on the server side. For that the player gets a release callback that runs te::ReleaseSql(key) on a command belonging to a separate connection: prepare, execute, one Next, then close the reader. Keeping that connection apart stops the release from disturbing the case it serves.

Each case gets its own connection from NewConnection, connected with Database, User_Name SYSDBA, Password, and Prepared set from the case. This keeps the cases from interfering with one another, and it means every case's readers are still alive together when main returns. A non-empty string that Play returns counts as a failure. I print the case's name and the failure and return 3, which fits the documented meaning of that status. When every case has been played I call LeaveOpen and return 0. The work of closing then falls to the process end, and that is the whole point of the mode.

The dispatch line has to come before the worker check and before gConnection = Connect(argv[1], argv[2]), because this mode builds its own connections. I take the argument as the text after the first colon. The header comment needs a paragraph describing the mode. A test should start the program with a set of cases, including ones that held rows over a rollback and over a commit, with Prepared both on and off, and assert that it exits with 0. It should then check from the server, if it can, that work done after a rollback was not committed.